Two statements in the character size dialog run past the project's line-length limit. One adds the sub-grid steps field to the layout, and the other shows the error when the sub-grid step count is out of range. They should be rewrapped to fit the limit without changing behaviour, so the formatter stops flagging them.

In the TFormCharaSize constructor, the Fields()->addWidget call that places the "The number of steps of サブグリッド" pair at row 1, column 0 sits on one line but runs too long. The ShowError call in ButtonOkClick has the same problem. It fires when *gw or *gh is below 4 or above 192. The fix is only to break these lines where the formatter would, with the trailing arguments moved to a continuation line aligned under the opening parenthesis. The string literals, the row and column values, and the range check stay exactly as they are.

I am not splitting the Japanese message literal into concatenated pieces, because keeping it whole keeps it searchable. The arguments can also wrap without cutting the string. Nothing else in the file or its callers needs to change. A test adds nothing here. The clean format check and an unchanged build are the proof, and any existing dialog behaviour for inputs outside 4 to 192 should still pass.